When sync needs attention (sign in again, server gone, files problem, confirm removals), the only sign of it is the Sync button, which is easy to miss. A dismissable bar under the list should say what is wrong and offer the fix. Each problem should show there once and not come back after it is dismissed. Signing in again to the same list should not throw away journaled local changes.

Today SyncController only keeps m_state and m_attention. setState emits stateChanged on any change. Nothing records whether the user has already seen a given attention, so a bar driven by these values would keep coming back after every sync. I am adding a seen flag that resets whenever the attention value changes. An attentionSeen slot sets the flag and emits stateChanged only the first time, using std::exchange. Callers read unseenAttention, which returns none once the current attention is seen. The flag resets only when the attention actually changes, so a repeat of the same problem stays dismissed. A new problem shows up again. I also emit syncEnded from finished(). The state can stay the same across a sync, and a listener may still want to react when a sync ends.

When the bar's sign-in action leads back into connectAccount, the code currently calls stopSyncing whenever an account exists. The fresh start that follows probably loses what is journaled. If server, user and found collection all match the current account and the engine is not running, I tear down and adopt directly. In every other case with an account I stop first as before. Tests should cover these points. Dismissing hides the attention until a different one arrives. attentionSeen twice emits once. Re-signing to the same list keeps journaled changes. A different list still goes through stopSyncing. syncEnded fires even when the state is unchanged.